The head editor accepts any From and To an axis is given. If From is above To, or either one is not a number, that axis holds no angle, yet OK saves the head into the list and the file anyway. The finder then answers the start direction, which the head never reaches. The editor should refuse such a range when OK is pressed. It should show one message saying the head reaches no direction, put the focus in the offending From field, and stay open so the user can mend the range or leave with Escape. The head being edited must stay as it was.

Right now OnOK reads the three names from their fields and copies the step, range and axis numbers straight into m_head, then closes through MCDialog::OnOK. Nothing checks the range, so a From above its To becomes part of the head. Because m_head is written field by field, it is also changed before any check could run. If I refuse and return halfway, the head is already half edited.

So I build a copy, edited, from m_head. I read the names into the copy and fill each axis's numbers with a small local helper, TakeNumbers, which also removes the twelve repeated assignments. Only when both axes hold an angle do I assign the copy back to m_head and call the base OnOK. For the test I use the search code's HoldsAnAngle, which is min <= max. That one comparison rejects From above To and also rejects NaN in either bound. From equal to To counts as one angle, which is right. I don't use CheckHead here because it also refuses steps and grid sizes, and I only want the empty range to stop the editor. Axis A is tested first, so if both ranges are empty the focus goes to IDC_A_MIN. The message is IDS_HEAD_REACHES_NO_DIRECTION, the same one the finder uses. I move the focus by sending WM_NEXTDLGCTL with the control's handle so the dialog manager handles the default button correctly. The early FocusIsOnOk return stays first, as before.

Other code has to change too. CheckHead must return NoDirection when A, or B, has no angles, instead of treating A with no angles as Searchable. FindIndexedPlane must then show the no-direction message rather than the not-searchable one. The header gets the declaration and the new enum value. The string resource probably needs adding.

The tests should cover each axis in turn. With From 100 and To -100, OK shows exactly one message, the editor stays open with 100 still in From and the focus on From, and the list and file stay empty. Setting To to 100 then saves the mended head. The CheckHead tests must change the old empty-range cases to expect NoDirection and add the equal-bounds and step-beyond-range cases as Searchable.